The command line can list, import, check and repair bindings, but it has no way to propose chords for the applications already installed on the desktop. A script, or a user without the window, cannot get those starter bindings at all. I want a `--suggest` option that prints proposed bindings in the same line format as `--list`, so that `--import` can read them back. It should work even when no combination file exists yet.

Today `List` builds its output and then writes it to stdout with fwrite and fflush, mapping success to `ExitStatus::Done` and failure to `FileError`. The new `Suggest` needs exactly the same output step, so I pull that into a small `Printed` helper and have both use it rather than copying the write logic. `Suggest` loads a `CombinationTable`, but only when `FileExists()` is true. With no file, nothing is bound and every chord is free, so it should still propose bindings rather than fail. A file that exists but will not load gives `FileError`, as it does for `List`. Each `Proposal` from `StarterBindings::Propose(table)` becomes a line through `BindingText::Line`, so the output round-trips through `--import`.

Reading the desktop's applications can throw a `TrinodeError`. I catch it, say its message, and return `Refused`, and the exit-status table's wording for `Refused` has to grow to cover that case. Beyond this file, `CommandLine` needs a `Suggest` action, both dispatchers need the new case, and the header comment needs updating. Tests should check three things: that the output parses with `--import`, that a missing file still yields proposals, and that a damaged file gives `FileError`.